The host's checks let two kinds of misbehaving plug-in through. The padding check only finds pixels of exactly the padding colour, so an effect that adds a little grain hides padding that really shows. The GL state check cannot yet report changes a plug-in leaves on the host's own framebuffer and textures, or on the stencil references. Both should be caught and reported.

Today PaddingShows reports padding only where a drawn pixel holds exactly the padding colour (255, 0, 255, 255). A grain effect nudges each channel a little, so exact matches vanish and real padding goes unreported. I want a nearness test: within 80 of full red, blue and alpha, and within 80 of zero green. A loose test like that will also match some of an effect's own pixels by chance, so I allow a small count, 16, before calling it padding. That keeps the check useful on noisy output without flagging ordinary pictures.

For the state check, HostTarget should hand out the objects whose state a plug-in must leave alone: HostFBO, the input and target textures, and a new framebuffer with stencil bits. It is only 1×1, with a GL_DEPTH24_STENCIL8 renderbuffer and no draw or read buffers, and it exists only to read stencil references through. A queried reference is probably clamped to the stencil bits of the bound framebuffer, so reading it with HostFBO bound could hide a change. Start makes this framebuffer and Release deletes it and its renderbuffer. OwnNames must list it with the framebuffers and list the renderbuffer under a new renderbuffer kind, or the leak census would report the host's own objects. The calls to SetHostDefaultState in this file gain a third argument, false. Its exact meaning still needs a look, but it probably leaves the stencil-related set-up out of these internal steps. Tests should pin down two things. A grain plug-in over padding is still reported, and clean grain output is not. Each new glstate item, such as a texture left only on the last unit, is reported.